Several `if` and `for` statements with a single-statement body are written without braces, which goes against the project's habit elsewhere. Every such body in this startup-probe code and its neighbours should be braced, so that later edits cannot silently attach a line outside the guard. Behaviour should stay exactly as it is.

In this file, `ResidentKilobytes` opens /proc/self/status. It returns -1 if the open fails. It then loops over lines and returns the number after "VmRSS:". The loop body holds a nested, unbraced `if`, so only the indentation shows that the return belongs to the inner condition. `InstallStartupProbe` also has an unbraced early return when VELMORA_STARTUP_PROBE is empty. None of this is wrong today. The risk is that someone adds a second statement under one of these guards, or logs beside the return, and it ends up outside the guard. The same pattern appears in the hand-over tests, the picture loading, the test main, the language tests and the real-desktop tests, so I am bracing the lot rather than one file.

I am only adding braces. I am not touching the parsing or the early-return structure, so the meaning of each statement stays the same. That includes the `else` branch of the launcher choice and the nested `if` inside loops. A formatter or lint rule could enforce this later, but whether one is configured still needs a look. There is nothing new for a test to check. The existing suites passing unchanged is the check.